The ShellExecute test for the document opener is brittle and uneven. Right after a successful launch it asserts that no child process exists, although that launch has just started the opener, so the outcome depends on timing. The rejected requests are also checked unevenly: a wrong "print" verb or caller arguments must set ERROR_INVALID_PARAMETER, but a record of the wrong size is only required to fail. Every malformed request should be held to the same rule.

After ShellExecuteEx succeeds, the test checks hInstApp and then calls NoChildren() before WaitForRecord(). The opener has just been started, and it is what writes the record. Whether it has already exited at that point is a matter of timing, so that assertion can probably fail for reasons that have nothing to do with the code under test. WaitForRecord() already proves the opener ran and got the whole path as its one argument. I'll drop the NoChildren() check there and keep the one after the failure cases, where nothing should have started.

For the failures, the current loop flips a bool to put "print" either in lpVerb or in lpParameters on a Request(file). The undersized record (cbSize 4) is handled separately and never has its last error checked. I'd rather list the three bad records in one loop over SHELLEXECUTEINFO values, so each must fail with ERROR_INVALID_PARAMETER. Designated initializers make each record read as exactly what is wrong with it. One thing needs checking first: the first two records no longer go through Request. If cbSize does not default to the full size in this SHELLEXECUTEINFO, they would fail on size and not on the verb or arguments, and the test would prove less than it claims. The nullptr call, NoChildren() and the absence of the record file stay as the closing checks.